The reports screen spells out its database file names ("qm.mdb", "qm1.mdb") and the password connect string as literals. The same values are repeated in its list-source setup, in the grid-filling code and in an extra report-connect constant. Every copy has to be edited by hand and can drift apart. The screen should take these names from the one place the rest of the program uses, with no change in behaviour.

Right now `listSource` takes `const char *` for the file and the connect string and wraps each in `QLatin1String` before calling `hiddenData`. `buildLayout` passes literals: "qm.mdb" with the password connect for `c` and `S`, "qm1.mdb" for `jac`, and "qm.mdb" with "Access" for `Data1`. `fillGrid` opens "qm.mdb" again through `DBEngine().OpenDatabase` with its own copy of the connect string. `ReportConnect` holds a third, differently written form of it. I will include common/databases.h and use `BookFile`, `BusinessFile`, `PasswordConnect` and `AccessConnect`. `listSource` will take `QLatin1String` for file and connect so those values pass straight through. The source name stays `const char *`, since it is a per-table literal.

In `fillGrid` I will call `openProgramDatabase(BookFile)` so the file and its connect string are opened in one place. I will also drop `ReportConnect`, which is probably unused, though I still need to grep for it. A test should check that each source still opens the same file with the same connect value, that `Data1` still uses the Access connect, and that the grid still fills from the book file.